The report kinds that `tallyrock-cli print` offers live in a process-wide static list that every command file adds to. Because of that, building the command set twice in one process (for example in tests) leaks or mixes reports between runs. Each command set should own its reports, and `print` and its help should list exactly those.

Today `addReportKind` writes into a function-local static vector behind `reportKinds()`. The listing, team, chart, export and explain command files all call it from their `addXxxCommands`, and the `print` footer and run lambda read it back. Because the vector is static, nothing resets it. A second app built in the same process keeps the first one's kinds. A kind with the same name replaces the old entry, so it hides rather than duplicates, but the first app's `print` then runs a closure bound to the later run's captured options, such as the team flags or the `--comment` pointer. That state is hidden, and a test cannot start clean.

The `Commands` list is already passed to every add function, so I'll let it carry the reports. It becomes a struct deriving from `std::vector<Command>` with a `reports` member, and `addReportKind` takes `Commands&`. Keeping the vector base means `commands.push_back` callers don't change. I'll move the declaration out of the report-kinds header into the commands header. That header now has to include the report-kinds header, and the report-kinds header must not include the commands header, or they include each other. The footer and run lambdas capture `commands` by reference, so `commands` has to outlive the parsed app; I should check where it's created. Every caller changes: the listing reports, teams, the chart reports, night and worksheets. A test should build two apps and check that each `print` footer lists only its own kinds, and that a same-name kind replaces the earlier one instead of being appended.